In the place completion list under the city box, nothing is selected when suggestions appear, so pressing Enter right after typing does not pick the best match. The first line should be framed from the start. Enter should take it, and the arrow keys should move on from it.

Right now `lookUp` calls `list->setCurrentIndex({})` each time it refills the list, which clears the current row. That is why a fresh list has no framed line and Enter has nothing to choose. It looks deliberate, but it defeats the most common case: typing "pun" and pressing Enter to get Pune. I am dropping that reset so the view keeps the model's first row as current. The comment will change to say that the best match is framed, Enter takes it, and the arrows move on from it. I still need to confirm that the model or completer actually makes row 0 current after the lines are replaced. I will rely on the test to catch it if it does not.

With a framed row, the list palette has to make it visible. So the list gets a white base with black text, olive highlight, light-orange highlighted text, and Verdana at 8.25 pt. The test pins down three things. The list opens with the current row at 0. Enter after "pun" gives "Pune" and leaves `results` empty. After clearing the box, typing again and pressing Down twice, Enter fills a city that is the prefix of the second line. That shows the two Down presses go no further than row 1, and the city differs from Pune.